The renderer interface now needs to handle 3D meshes as well as quads. Test doubles of the renderer have to keep compiling against it. Tests also need a way to check which mesh draws a scene issues, just as they already check recorded quads.

This test file holds a fake Renderer. It records textures, recorded quads in `quads`, and counts colour clears. The abstract Renderer is gaining pure virtuals: createMesh, updateMesh, destroyMesh, setView and drawMesh. Until the fake overrides them it is abstract and the tests no longer build. The other stub renderer needs the same overrides. I keep this one in the same style as the existing hooks: setStates is a no-op, and drawQuad pushes into a vector.

createMesh returns ++next_. Ids therefore start above zero, which keeps 0 free to mean "none", matching TextureId. The existing private counter `next_` probably also hands out texture ids, so both kinds share one sequence. That is fine for a fake. updateMesh, destroyMesh and setView are no-ops. drawMesh copies each MeshDraw into a new public `meshDraws` vector. A test should pin down that draws are recorded in order with their mesh id, texture, material colour and lit/prelit flags, and that created mesh ids are non-zero.